When the long-press menu is open and a joystick is unplugged, what that pad was doing should simply be forgotten. This applies to the pad whose 3-second hold opened the menu, and to a pad unplugged partway through a press. Neither should pick a menu item such as "Back to the game" or "Slower", and the menu should keep cycling as usual. That way, unplugging a controller never changes the game by accident. A remaining pad then picks "Faster", the card carries on, and the scan time becomes 1.75 s.

The earlier test covers a pad pulled out mid-press in ordinary play and in the suit choice. The menu that a long press opens with settings.longPressMenu is not covered yet. The menu is where it counts most. The hold that opens it is still going when the menu appears, with "Back to the game" on show. If the pad's release or removal is read as the end of a press, "Back to the game" gets taken. Likewise, a short press cut off by an unplug before it counts could pick "Slower". My test should show whether the menu code drops the input of a detached pad or treats the detach as a release. If it turns out to treat it as a release, the menu's press handling needs the same detach handling the play path already has.

The timings come from the test's own comments. The pad goes down at 0.5 s, the press counts at 0.8 s, and the menu opens at 3.8 s. I unplug that pad at 4.5 s while it is still held. A second pad presses at 6.0 s during "Slower", which is on show from 5.8 s, and I detach it at 6.1 s before the press counts. A third pad then takes "Faster", on show from 7.8 s, with the take at 8.3 s. Its next press, at 8.6 s, then takes "Back to the game", which the menu offers again. After the menu, 9H gets the rest of its time to 10 s, then KH, and a press at 10.5 s lands on KH.

The test should pin down four things. The current card is KH, so neither "Back to the game" nor a missed item stopped things early. The scan time is exactly 1750ms, which means only "Faster" was taken. menuitem(1) is no longer visible. joysticks.attached() is 1, with only the third pad left.